The lesson panel's Restart and Leave buttons have Alt shortcuts, Alt+R and Alt+L, that probably collide with other accelerators in the main window, such as the menu bar. A keyboard user can then open a menu instead of restarting or leaving the lesson. Each lesson button should have its own unambiguous Alt key.

In the LessonPanel constructor, addButton gives every button a mnemonic: &Hint, Show &me, &Back, &Restart and &Leave. The panel now sits in the main window's panel room, and it is being moved to the top, right below the message line. That puts it beside the menu bar and the other window controls. R and L are likely already used there, perhaps by the Lessons menu itself. When two widgets share an accelerator, Qt cycles focus between them rather than triggering either one. So Alt+L or Alt+R may not press the lesson button at all.

I keep the labels readable and only move the ampersand, to Rest&art and Lea&ve. That makes the keys Alt+A and Alt+V and avoids H, M and B, which the panel already uses. I still need to check that A and V are not taken by any menu title or other control in the window. A test should collect the mnemonic letters of the panel buttons and the menu bar titles and assert that no letter repeats. It should also confirm that Alt+A restarts the lesson and Alt+V leaves it.